Graph export code pops up message boxes by itself. When PNG writing fails, when anti-aliasing can't be done, or when a comparison is refused, it calls into the user interaction layer directly. That makes it awkward to use from batch or headless paths and hard to test. The export functions should instead report what went wrong so the caller can decide how to tell the user.

Right now ExportPng takes a UserInteraction pointer. It forwards it to RenderPlot, which passes it to DrawPlot. On a WritePng failure it calls ui->message with "Error writing PNG file!". DrawPlot shows the anti-aliasing message the same way. A render that exceeds 256 colours is redone per curve, and that second render may produce its own message. So the rendering layer both decides the wording and shows it, and a test can only tell which failure happened by mocking the dialog. I want a small plain struct of notes that the export functions fill in. It holds a fault code (PNG not written, file not written, no comparison), the comparison error text, and a flag for anti-aliasing having failed. The caller turns these into messages. I'm not adding a return-value variant, because ImageSize is already the result and callers treat (0,0) as failure.

The pointer stays optional and defaults to null, so existing callers that passed nothing keep compiling. Every signature in the chain has to switch: DrawPlot, RenderPlot, ExportVector, ExportGraphFile, ExportGraph, ExportComparisonGraph and ExportSetup. The header comments that promise a shown message need updating too. The callers that used to pass a UserInteraction probably need to read the notes and show the old texts themselves; that still needs a look. Tests should pin down three things. A failed write returns {} with the matching fault. A refused comparison keeps its error string. Failed anti-aliasing still draws the curves and sets the flag, with null notes tolerated everywhere.